Two SDK test files each carry their own copy of a fixture that starts a simulated recorder, logs a device in and logs it out afterwards. The copies differ only in default recorder arguments. Keep one shared fixture so the tests can't drift apart.

Today the search tests define a Session struct and the PTZ tests define a LoggedIn struct. Both hold a Recorder and a ZTDeviceInfoRef. Both build the device with localDevice on the recorder's HTTP port as "admin", call ZTSDK::localLogin, report ok() when userId is non-negative, and log out in the destructor only when userId is non-negative. The only difference is that the PTZ copy defaults its arguments to "--no-media". I want one definition in the shared test header, next to channelOf and ToastWindow. It needs the zt_sdk and api_peers includes, and it names the recorder as pelora::apitest::Recorder. Its default arguments stay empty, which matches the search tests.

The search file can then alias Session to sdktest::LoggedIn, so its test bodies stay untouched. The PTZ file cannot alias, because its default differs. There a thin subclass passes {"--no-media"} to the base constructor. That keeps the PTZ default explicit instead of pushing a flag into the shared type. The guard in the destructor still matters: when the recorder fails to start, device stays null and nothing is logged out. The existing search and PTZ tests should still pass unchanged, including a recorder that cannot start, where ok() returns false.